The main form currently needs its About dialog and device-selection dialog to already exist when it is set up, so starting the program pays to build dialogs that most sessions never open. I want these dialogs created only when first needed, so startup stays fast and the startup timing reflects only the main window.

Right now the form holds `m_aboutBox` and `m_deviceSelectBox` as ready-made dialogs. `HelpAbout1Execute` checks the pointer and then sets the version text and runs it. The connection view gets a lambda that just returns `m_deviceSelectBox`. Since both objects have to exist before the form is usable, whoever builds the form probably builds them at startup. I'll replace them with source callables handed over through one setter, so the caller decides how and when each dialog gets built. The connection view lambda will call a `DeviceSelectBox()` accessor, which probably invokes the source on demand and caches the result. It also needs a look for the case where no source was set.

There are two failure cases: no source at all, and a source that returns null. `HelpAbout1Execute` must treat both as "do nothing". The callers that currently pass dialog pointers have to switch to the new setter.

The startup benchmark used to size its bare window to the program's window only when a program existed. That made the comparison between window kinds uneven. Instead, every kind should open at the form's width and minimum height. A test should check that neither dialog is constructed until About or device selection is actually used.